When rows are handed straight to the GIF coder, run-length coded 8-bit and 4-bit BMPs are still decoded into a full picture in memory, and a large 8-bit picture is left in place only when every 64th row already uses all 256 table entries. The coder should read run-length coded rows and other big indexed rows from the file's bytes, with a compacted palette, whenever no colour mode is applied. This saves memory and a pass over the pixels.

Today Rows keeps a picture in the BMP's bytes in only two cases. One is true colour, where read_row turns each row into indices. The other is a big 8-bit picture whose sampled rows, every kSampleRowStep-th, fill the whole table. Any other indexed picture gets copied out, and run-length codes are decoded in full, just so compact_palette can run over the pixels. I will make Rows hold what it needs for indexed rows. That is used flags, a map from old index to compacted index (identity until make_palette), a remap flag for whether any index moves, and the row starts of run-length data. read_row then decodes a run-length row through map, or copies an 8-bit row through map, or memcpys it when nothing moves. load must set map to the identity before it reads the header.

I pick this over always decoding run-length data, because scan_run_length can check the codes once, with the same errors, and gather the used indices without any picture in memory. A colour mode still needs the pixels, so that path keeps to MODE_NONE. For plain 8-bit rows, flag_used_rows scans the sampled rows first and goes on to the other rows only while some index is still missing. The caller now chooses read-ahead through cost_work() rather than comparing bit_count against the indexed limit, since a remapped or run-length row is also real work. Tests should cover run-length rows that end early (read_row returning false), an 8-bit picture that uses only some indices, and one that uses all 256.